When packing a shape's path fails because no memory block can be had or an edge was lost, the packer only returns false. The caller gets no message, so it is hard to tell why part of a shape is missing. Only the lost-edge case clears the packer's per-path counts, so an allocation failure probably leaves stale counts behind. The failure should be reportable to an optional log, with the path's edge count and how many records the shape keeps. Every failure should leave the packer ready for the next path.

PackPath writes either a group marker or one path record. It can fail in three places: the one-byte marker allocation, the lost-edge check (edgeFailed_), and either of the two AllocPathRecord calls (compact or general). Only the edgeFailed_ branch zeroes edgeCount_, curveCount_ and straightCount_ and clears edgeFailed_ before it returns false. The allocation failures return false with the counters untouched. None of the three says anything. Callers only learn that the shape came out short. Whether the next MoveTo resets those counters still needs a look, but I would rather not depend on that.

I will give PackPath a third parameter, GmvLogSink* log, with a nullptr default in the header. Existing callers keep compiling, and callers that have a sink can pass it. A small local lambda, fail, does all three things every failure path needs. It logs when log is non-null, resets the counters and edgeFailed_, and returns false. Each early return then becomes `return fail();`, and the reset can no longer drift between branches. The message gives int(edgeCount_) and int(info->RecordCount): "no memory for a path of %d edges; the shape keeps the %d records before it". It has to read the counts before the reset, which is why the log call comes first in the lambda. info is already dereferenced on the marker path, so reading RecordCount adds no new assumption. The lost-edge case shares the same text. That wording is close enough, since the edge array failing to grow is itself a memory failure. One thing I need to check is the GroupMarker branch. It now also clears the edge counters on failure, which is right only if no path's edges are pending while the marker flag is set.

While I am in this file, the packed and record iterators each implement the same Start/Edge/EndPath/EndShape state machine. Each copies GmvPathEdge fields into a freshly reset GmvPathElement by hand. I will move Next, current_ and done_ into GmvPathIterator. Subclasses will supply only two things: NextEdge, the current path's next edge or false, and PrepareStart, the next start or the end of shape. I considered keeping Next pure virtual and sharing a helper. That would still leave two switch statements to keep in step, so a template-method base is the simpler shape. The GmvPathElement factories Start, Edge and Of replace the field-by-field assignment and the explicit GmvPathElement() resets.

The packed iterator has one behaviour I must keep. When the edges run out, it advances the walker with walker_.NextRecord(edges_.SkipRest()) before EndPath is handed out. That call moves into its NextEdge false branch, so it still happens exactly once per path, just before the EndPath element is built. PrepareStart still skips a marker record first and still yields EndShape when the walker is done. The record iterator's NextEdge just tests decoder_.IsEdge() and reads the edge.

The header comment on PackPath should mention the log. The base class comment should say that the stores differ only in edges and starts. Other callers that have a sink should probably start passing it, and that needs a pass over the loaders.

Tests should force a block allocation failure in both record forms, and also the lost-edge case. Each should check that PackPath returns false, that RecordCount is unchanged, that exactly one error line with the edge count and record count reaches the sink, and that the next path packs correctly with fresh counts. A null log must still work. For the iterators, both kinds should yield Start, the edges in order with Curve set correctly, EndPath, the next Start, and finally EndShape. After that Next must return false. Markers between paths must be skipped.